Switching the start page between German and English only changes the logos, the two language buttons and the two window captions. The intro and address texts, the start and quit button captions, the hints, and the main window's temperature chart stay untranslated. The start question and stop window captions also stay untranslated. Choosing a language should give the whole visible application that language.

Right now apply_language stores lang_index, toggles the two logos and the two language buttons, and sets the page and main window captions from message_text indices 2 and 1. It then calls show_start_texts, which is an empty stub. That is why nothing else is localised. I am dropping the stub and having apply_language read a per-language text record from start_texts(lang). That record fills Einfuehrungstext, Adresstext, the start and quit captions, the hints, and the Chart2 title, bottom-axis title and left-axis range. I am not keeping a separate hook, because the single record keeps all texts for one language together. The quest and stop window captions are set only when those forms exist. on_language_applied stays only for the start question's own texts.

The constructor should also set the logo pictures and the contact labels, and register itself as the main window's start_form. Label2Click should open the web address constant rather than the label text. Because the main window's creation already applies German, the creation test must now expect the start page's German caption. The fixture should check the quit caption, the first intro line, and the chart title, axis title and left maximum for each language.